Starting the saver's music runs through callbacks that the music layer has to register with the settings and media code at program start. If that registration is forgotten, the music silently never plays. The show should start its music directly and still honour PlayMusic, the music list and MediaPlayerMp3.

Today the media code holds two registered callbacks, a MusicStarter and a MusicPlayerChoice. StartBackgroundMusic returns early unless PlayMusic is on and MusicList is non-empty, then calls the starter if one is set. ReadSettings calls NotifyMusicPlayerChoice with MediaPlayerMp3. music::InstallMusic wires both up, so the lower layer never depends on the playlist. The cost is hidden setup: without InstallMusic nothing plays, and the MediaPlayerMp3 choice only arrives as a side effect of reading settings. I'll drop the indirection and give the music layer StartShowMusic, which reads SaverSetting itself. It checks PlayMusic and the empty list, passes RandomMusic and LoopMusic, and takes MediaPlayerMp3 at the moment the show starts. FormShow will call it in place of StartBackgroundMusic.

Once the hooks are gone, media no longer needs settings.h or <functional>. It probably still needs folders.h, though that is worth checking. ReadSettings drops its notify call. Tests that use the hooks must go: this media test, the settings hand-on test, and the fixture resets. The playlist test should check that nothing starts with an empty list or with PlayMusic off. It should also check that the mp3 goes through the media player when MediaPlayerMp3 is on and through the mpeg decoder when it is off.